The lot trace panel and the order trace panel are two views of the same kind of thing. Each still builds its own raised frame with Imprimir, Excel and Fechar buttons, closes on Escape and hides until opened. Each has its own copy of the CSV export and report printing, with the same success and error messages to the operator. The copies can drift, and any fix has to be made twice. Both panels should share one implementation of this common behaviour, with no visible change. A print whose report project is missing from the installation should reach the operator as a message, not a preview.

Both trace panels currently derive straight from QFrame and repeat the same setup in their constructors. Each one sets its object name, uses a raised panel frame with line width 2 and auto-filled background, creates btnImprimir, btnExportar and btnFechar with autoDefault off, and lays them out right-aligned in a horizontal row. Each wires Fechar to hide, overrides keyPressEvent so Escape hides the panel, and calls hide() at the end. Each also keeps its own references to WinPaths, Clock and Operator and a reportView pointer, and these exist only for printing and export.

The handlers repeat each other too. btnExportarClick works out a dated path, calls exports::WriteCsvFile, reports ExportError through m_op.error, and otherwise tells the operator that the file was generated and can be opened in Excel. btnImprimirClick builds a ReportEngine, makes the file renderers available, sets the view, connects the panel's data, executes against trace::kTraceProject and reports ReportError. Only the path, the lines, the connect call and the report name differ between the panels.

I plan to move all of this into a common base class for the trace panels. Its constructor takes the object name, paths, clock, operator and parent, sets up the frame, owns the three buttons, the Fechar and Escape handling and the initial hide. It provides a buttonRow() layout that each panel places at the bottom of its own layout. For the handlers, the base offers an export helper that takes a path and lines, and a print helper that takes a callback to connect the engine plus the report name, since kTraceProject is shared. I could instead factor out only the free functions and keep QFrame as the base. That would still leave the button, frame and Escape code copied, and that copying is where the panels would drift.

Each subclass keeps its own specific pieces. The lot panel keeps m_central, m_grid and browser_ui::keepPlaceOnHide. The order panel still disables Imprimir and Excel until something is traced, and it makes btnRastrear the default. That only works because the base sets autoDefault to false on its own buttons, so I keep that in the base. The connects for Imprimir and Excel to the subclass slots stay in each subclass. The order panel's export returns early when m_traced is false, and that guard has to stay in the subclass before it calls the shared helper. The includes for csvexport and QKeyEvent, the lot panel's QHBoxLayout include, and the forward declarations in the headers, become unused and can go. The order panel header drops its own member copies and includes the base header instead.

One point to watch is the button members. Tests reach panel->btnImprimir and panel->btnExportar directly, so the base must expose them under the same names. The object names "PainelRastreio" and "PainelRastreioPedido" also have to stay as they are.

For tests, the RecordingView helper that the lot panel test defines locally is useful for both panels, so it probably belongs in a shared report test rig that both suites can use. The lot test should also cover a print run when rel_Rastreio.rav has been renamed away. In that case the view's presented count stays at 1, and the operator gets exactly reports_engine::MissingProjectMessage(trace::kTraceProject). The existing export and PDF assertions should pass unchanged, which shows the messages did not move.